The tree view carries its own copy of the whole framing surface: the frame colour, style, hot-tracking, sides, frame-controller accessors, the storage rule and the readers for retired properties. Those are already shared with the other framed controls, so any fix to framing has to be repeated here. The tree view should get framing from the common framed base so it behaves like its siblings and the duplicated code goes away.

Right now TGwCustomTreeView derives from TCustomTreeView plus IGwFramingHost and IGwFramedControl and forwards every framing accessor to FFraming by hand. That covers DisabledColor, FocusColor, FrameColor, the frame-controller accessors and notifications, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible, FramingPreference, UseThemes and ReadFrameFlat/ReadFrameFocusStyle. It also has its own IsStored, which stores nothing the controller governs, stores Color only while Enabled, and stores FocusColor only when its RGB differs from Color. A shared template, TGwFramedBase, probably already provides the same members, so I switch the base to TGwFramedBase<TCustomTreeView> and drop the copies. I keep SetFramingProperty, because it routes fcpFocusColor through SetFocusColor so derived controls hear it. I also keep NormalColor and UpdateColors.

I need to check that the base's IsStored has the same Color-while-enabled and FocusColor-equals-Color rules before I remove this one. I also need to check that its setters are virtual and that FFraming is reachable from the tree view. Forms that still carry FrameFlat or FrameFocusStyle must keep loading. Tests should cover the streaming of Color and FocusColor for an enabled and a disabled tree, and a frame-controller property applied through SetFramingProperty.